While I'm typing a new title into a thing on one day, clicking the empty line under another day to begin a new thing there should finish the title I was typing, exactly as if that field had simply lost focus: the typed title is kept, and a title cleared to nothing deletes the thing, as Return would. At the moment the outcome depends on whether the other day comes before or after on the board, so what I typed can be lost. It should behave the same either way.

Today each ThingRow and FamilyThingRow connects to editingChanged, the selection signals, openedChanged or openedExternalChanged and the drag signals one by one. The column re-syncs once per operation on ModelTransitions::ended. When editing moves from a rename to a new thing on another day, the result depends on ordering. If the new thing's field shows and takes focus first, the old field finishes as having lost focus. If the renaming row hears editingChanged first, followRename hides and deleteLaters the field without it ever losing focus through that path, so the typed text probably never reaches finishRename. Rows that a column creates during sync also miss the notice that caused them.

I'll move the rows onto ModelTransitions::ended and add a followChanges that dispatches on the signals in the change set. That way they hear the change once, after the model has settled. In ThingColumn I'll note which rows existed before sync and pass the changes to any new ones, because they connected too late to hear it. In followRename, when editing is still set and the departing field has focus, I'll clear its focus before hiding it. That makes it finish through the same focus-loss path as the other ordering, rather than me adding a second way to commit. clearFocus can run the finish handlers, which might destroy the field, so I'll hold it in a QPointer and check it before hiding it. stopListening must also disconnect from transitions().

The test needs to cover both orderings: a renamed day earlier than the begun day, and later. It should check both a typed title and a blank one, where the thing should disappear. Each case should assert the titles left on the renamed day and that editing ends as newThing on the begun day. Each case gets a fresh harness and window, so the rows are built with the board.